The readings-list heading shown after a language change is one character shorter than the one shown after connecting, so the columns shift depending on how the heading was produced. The list and the printout should share one consistent heading format, with fixed-width channel columns.

Today three places build this heading. entete_releves in the language code uses a prefix that ends in four blanks and pieces of " CH%1: %2", padded or cut to 15. Maj_connexion uses a prefix that ends in five blanks and pieces of " CH%1: %2   ". The printing code's texte_releves has its own printed prefix and its own 15-wide constant. The channel pieces come out the same either way, but the two list prefixes differ by one blank, so the heading depends on which path ran last. Patching one string would leave three copies free to drift apart again. So I'll make entete_releves the only builder. It takes a list or printed variant, and the piece width becomes one shared constant in the header. Maj_connexion and texte_releves both call it, and the builder keeps refreshing each channel's titre from its libelle.

Tests should pin the exact strings. The French list heading is 27 characters and the German one is 29. The printed heading starts "   N°    Date     Heure     ", and its text from position 30 should equal the list heading's text from position 29. A nine-character label fills its piece exactly, so its trailing blanks are cut off. The existing language tests need their offsets moved by one. The header comment should also say that a language change ends by clearing the recording, as File > New does.